If a FIFO with no writer, or another non-regular file, sits where a language file (DE.de / EN.en) or the settings file should be, startup hangs forever while it waits for a writer. Reading the language texts and opening or creating the settings file should handle such entries without waiting. Language texts should come out empty and the settings file should be refused, so the program still starts.

FillSprachList opens the language file with fopen(path, "rb"). On a FIFO with no writer that open blocks, so the start stalls. A folder in the file's place only worked because fopen or fread failed. SettingsFile::Open and Create call open without O_NONBLOCK, so they block on a pipe in the same way. The fix is to open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. Anything else gives empty texts, or false for the settings file. Missing files still get created empty, now with O_CREAT|O_EXCL, and in a missing folder nothing appears. The read loop has to retry on EINTR and stop at EOF, on error, or when reader.Feed refuses. I could stat before opening, but that leaves a race, so the fstat check on the open descriptor is the sturdier choice.

The language test needs a FIFO named EN.en and a folder named DE.de. It has to remove the EN.en that the earlier step created, so that mkfifo can succeed. Then it loops over both languages and expects Filled with empty texts. The settings tests should check that Open and Create both return false at once on a pipe.